Fixed-length record input can only come from a plain file on disk today. A format that declares a record length cannot read from standard input when the source is given as "-", and it cannot read a gzip- or zstd-compressed source file. Line-based input already handles both cases. Fixed-length sources should be read from standard input, from plain files and from compressed files, in the same way line-based sources are. That would let fixed-record data be piped into the tool or kept compressed, with the same output and log messages as before.

FixedRecordReader owns a raw file descriptor today. open() calls ::open with O_RDONLY | O_CLOEXEC, rejects directories through fstat and EISDIR, and advises sequential access. fill() loops on ::read, retrying on EINTR and recording errno on failure. The destructor and close() release the descriptor. Because the reader is tied to a real seekable path, neither standard input nor decompression fits into it. The project already has a ByteSource abstraction, and openFileSource(path, error) probably handles decompression, so I'll build on that rather than adding gzip or zstd handling inside the reader.

My plan is to give the reader a std::unique_ptr<ByteSource> in place of fd_. open(path) becomes a thin wrapper: it asks openFileSource for a source, sets error_ from the out-parameter when that fails, and otherwise passes the source to a new overload, open(std::unique_ptr<ByteSource>). The caller can use that overload directly for standard input. The overload resets all the buffer state. It returns false for a null source, so nextRecords' guard changes from fd_ < 0 to !source_.

fill() now just calls source_->read(). I'm assuming the source handles EINTR itself; that still needs a check. On failure, fill() takes error_ from source_->error(). The destructor goes away, and close() becomes a reset of the pointer. I'm also adding a bytesRead_ counter, reset on open and counted after decompression, since the length of a stream or compressed file can't be taken from stat. The directory check and posix_fadvise move out with the file-opening code, so openFileSource needs a look to confirm it still refuses directories.

On the output side, Target swaps OutputFile for a ByteSink, so "-" writes to standard output. The test should pipe fixed records through "- -" and check the output, the skipped-record messages and the "(標準入力)" log line. It should also check a .gz source read through stdin, and a .gz file converted to a .zst destination.